Reading a catalogue reply is heavy. Each tour record is large, about 4 KiB, and is allocated on its own. Every text field in it is a separate optional string, so a reply of many tours turns into thousands of small allocations and a lot of wasted memory. I want tours parsed from one reply to take far less memory and far fewer allocations.

Screens must still read tour fields by name. A single kept tour must stay valid after the list it came from is gone. Editing one tour must never change another.

Right now a tour is read like any other record: the shared_ptr codec calls make_shared_for_overwrite for each one and fills it through its field table. Each text member is a std::optional<std::string> that owns its own heap block. The cost grows with the number of tours times the number of text fields, and each tour also brings its own control block.

I'll give each reply a single allocation group. It holds one control block, one array of Tour, and one text arena that every tour in the reply writes into. Each reference handed out uses shared_ptr's aliasing constructor, so it points at one tour but owns the whole group. I considered keeping string_views into the parsed document, but the document does not outlive parsing, so the texts have to be copied somewhere. I also considered an arena per tour, but that keeps the per-tour allocations I'm trying to remove.

The known cost is that one kept tour pins the whole reply's memory. I'll document that. A tour changed later moves its texts into memory of its own, so an edit never touches the shared arena or a sibling tour. Member order matters here: the arena is declared before the tour array, so it is destroyed after the tours that refer to it. On a parse error I prepend the element index and return false, leaving the output untouched. The output is assigned only on success. An empty array should work with a zero-length array. One draft object is reused across all items so it isn't rebuilt for each tour. A static_assert checks that Tour is the same size as its field storage, so the accessors add no space.

The fields are no longer plain optional strings, so several things have to follow. The codecs need cases for the new text and list field kinds. The vector writer's loop gets factored out so the list field can share it. The detail controller and the catalogue cell both build tables of pointers-to-member over the id_circuit_* fields, and those stop compiling. I'll replace them with one function that maps a language code to that tour's identifier and returns nullopt for an unknown code. Each caller keeps its own ordering as a plain array of codes. The ternary on city_name_es/city_name_en also needs an explicit .get(). Other field users probably need a look too.

Tests should cover these points:
- A list of tours is read correctly, telling an absent field, a null and a real text apart.
- A single reference still reads correctly after the vector holding the others is dropped.
- Editing one tour leaves its neighbours unchanged.
- A bad element reports its index.
- The code-to-identifier function returns the right identifier for all fifteen codes and nullopt for anything else.
- Writing a tour back out gives the same JSON as before.